The analysis page has three faults. When an analysis record has a date that does not read as a date, or a time out of range, the pickers keep the values of the record shown before, so Modify then Accept quietly writes that other record's date or time into this one. An empty list hides the chart, and it stays hidden after a filter or an edit brings rows back. Building the list also walks the whole record table on every refresh, which grows slower as the data grows. The logbook and disease pages should get the same date fix and list speed-up.

Today affichage_analyse blocks the pickers' signals, reads the date line through list_rows::read_date and the time line into a QTime, and only calls setDate or setTime when the value is valid. Otherwise the picker keeps whatever the last record put there. That is harmless until the user presses Modify and Accept: the sheet is read back as shown, and the earlier record's date lands in this one. I'll always set the pickers, using QDate::currentDate() and QTime::currentTime() when the value is invalid. That matches the empty sheet, and today is a fallback the user can see and fix, not a hidden carry-over. The logbook page already treated an empty date this way but left an unreadable one alone, and the disease page's set_date had the same gap, so I'll give all three the same rule.

For the chart, affichage_graphique disables the view when there is nothing to draw, and an empty list hides it. I'll add a view->show() after setEnabled(true), guarded by w_.sheet().mode_analyse. The guard matters: other pages reuse this path and may not want the chart shown, and on the analysis page every tab shows it.

For speed, analysis_rows::build takes the table, its end and the options. I'll pass it the record index from w_.records().index(): of_kind(record_layout::analysis) when o.all_ponds is set, otherwise of_pond(record_layout::analysis, o.pond). The alternative is to keep scanning and filter on kind and pond inside build, but the store already maintains these lists, so reusing them avoids a second source of truth. The logbook, disease and kind lists, and the pond summary, get the same treatment. The summary merges the fish, plant and equipment lists back into table order. AnalysisContent no longer needs rows_ passed in, because b.records already carries them. I'll also set b.in_order, since the rows come out newest first by date and time, which is the date column sorted descending, so the list should not need to re-sort. I still need to confirm that build really returns rows in that order when it is fed from the index. If it doesn't, in_order would be a lie.

Tests should cover several cases. An analysis record with an invalid date line, shown right after a valid one, must leave the picker at today, not at the previous date. An out-of-range time must give the current time. The chart must reappear on the analysis page once a filter goes from no rows to some. The indexed build must return exactly the rows the full scan did, in the same order, for both a single pond and all ponds.